The live-labels test for the acquisition window expects every paint of the particle-count label during a tick to see the trails file already holding that second's rows. But the window keeps answering events while a tick reads its frame image, so the label can be repainted mid-tick with the previous second's figures while the file still holds only the previous rows. The test then fails even though nothing wrong is shown. It should still catch new figures painted before their rows are written, and accept earlier figures painted alongside earlier rows.

Today, in LiveLabelsAreShownOnceTheBlockRowsAreWritten, the PaintWatch filter records only the trails line count at each paint of lbl_particle. After each second(t) the test requires every recorded count to equal the final count for that second. In TrackWormsLive the frame is shown through m_hooks.showImage before the block's labels are set, and the window answers events while that frame is read. A paint can therefore land while the label still carries the last second's text and the file still has the last second's rows. That state is correct, but the current assertion rejects it. The same event processing means a close can end the run during the read, so the controller needs to check guard.ownerAlive() and m_running after showImage and return -1. That belongs in the controller, not the test.

I do not want to simply drop the paint check, because its purpose is to catch figures shown ahead of their rows. Instead I record the label text together with the line count at each paint. I also keep the text and line count from before each second, starting with what is there right after cmdPlay is clicked. A paint whose text differs from the earlier text must show this second's text and see this second's line count. A paint with the earlier text may see the earlier line count. When the figures did not change between seconds, the earlier text equals the new text, so that paint may also see the new line count.

This holds across all five seconds because shownBefore and linesBefore roll forward after each one. Casting the count('\n') result to int keeps the comparisons between like types. What the test should pin down is that new figures are never painted before their rows are written, while mid-tick repaints of stale but consistent figures are allowed.